Assisted telephony only works inside one program. A make-call request from tapiRequestMakeCallA reaches only a recipient registered in the same process, so a dialer running as its own program never gets requests from other applications of the same user. The request should go to the best recipient among all of that user's programs. The program most recently put at the top of the make-call priority list should win, else the most recent registration. Each registration instance should also count separately, so that one component unregistering does not take away the other registrations of the same line application.

Today the make-call recipient is chosen only from this process's usages. The priority list is scanned for an entry whose module matches a usage's module or friendly name. Without a match, the usage with the lowest RequestOrder wins, which is the first to register. A usage keeps one bitmask of request modes and a single instance per mode in RequestInstance. Disabling with any instance therefore drops the whole mode and clears the queue, even if another component of the same usage registered with a different instance. The 64-request cap and the queue are local, and tapiRequestMakeCallA never looks beyond the process.

To reach other programs I want each program with a make-call recipient to listen on a socket in a per-user request directory. The sender asks every listener for its rank and hands the request to the best one. A ranking based on RequestOrder cannot work across processes, because a per-process counter means nothing to another program. So a registration records a stamp in RequestStamp, and a priority entry records when it was put at the top in TAppPriority's new Stamp field. The rank is the pair of priority stamp and registration stamp, compared the same way locally and remotely. That changes the fallback from "first registered" to "most recent registration", which is the natural meaning of a stamp, so the existing tests need their registration order swapped and their messages reworded.

The hand-out has to release the service lock while it queries other programs. Two programs could otherwise each hold their own lock while asking the other and wait on each other. I compute the local rank under the lock and drop it. Then I query the directory, sort the remote answers best first, and try candidates in order, taking the local one when its rank is at least as good. Before queueing locally I look up the local recipient again under the lock, because it may have gone away meanwhile. A remote peer that does not answer, or that answers "no recipient", passes the request to the next candidate. A busy peer ends the hand-out with TAPIERR_REQUESTQUEUEFULL. Any other remote result is returned as it is.

Registration gets stricter. MakeCallInstances becomes an ordered list, and registering again moves an instance to the newest position, so LINE_REQUEST names the newest instance. Enabling has to sync the socket. If that fails I restore the list and stamp and return LINEERR_OPERATIONFAILED, because otherwise the failure would only show as requests that never arrive. Disabling checks every requested mode and the instance before changing anything, so a refused call leaves all state as it was. Removing the last make-call instance clears the pending requests and syncs the socket again. The media-call side becomes a plain flag, since media-call requests are never made.

The error cases need care. If the directory exists but may not be used, I still try the local recipient, and return TAPIERR_REQUESTFAILED only when nothing took the request. A missing directory simply means no remote recipients. The component's destructor should also unregister its own instance, which now matters because instances are counted separately. I am adding FailCall checks to the entry points as well, so that refusals can be tested. The header documentation for tapiRequestMakeCallA and the new directory accessors has to describe all of this.

Tests should pin down several things. The most recent registration wins when there are no priorities, and a program put at the top of the priority list takes over. Two instances on one usage stay independent: the newest is named in LINE_REQUEST, releasing it leaves the other, and an unknown instance gives LINEERR_NOTREGISTERED. Releasing the last instance empties the queue and afterwards yields TAPIERR_NOREQUESTRECIPIENT.